The fuzz harness and the serial exchange code do not match the project's formatting conventions. An over-long boolean expression and a switch whose case labels are not indented against the braces would be rewrapped by the formatter. Bring these spots into line so that formatting checks pass, with no change in behaviour.

The fuzzer entry point computes serialOk by calling QoParseReply on a Bytes view of the input after its first byte. It requires the result to be TQoReplyParse::Ok and also size - 1 >= 5. That expression sits on one long line, and I probably need to wrap it the way the formatter does. I will break it after the == operator, keep the && operand aligned under the start of the expression, and put the size check on its own line. Short-circuit order and the comparison stay exactly the same, so the abort conditions that compare serialOk with ok, and againLen and bytes with reply, do not change.

The same formatting pass applies to QoSerialExchange. Its parameter list needs rewrapping, and its switch cases need indenting one level inside the switch. No logic moves. The only thing to check is that the fuzz target still builds and runs the same way.